World loading is hard-wired to one source, so every caller (the game, the room editor, the headless tools and the test harnesses) gets the data folder with no way to choose. We want the caller to say where the world comes from, so other entry points can load it differently. Existing tools must keep loading from the data folder.

Right now this setup code calls load_world() with no arguments, right after create_view_buffers() and before text_mode_transparent(). The headless starter, the editor's main and the test harness's new_game do the same. The source is decided inside the loader, probably fixed to the data folder. I am giving load_world a parameter that names the source. I prefer that to a second loader function or a global switch because it makes every call site state its choice. The declaration probably moves to shell/resources.h, alongside a main_flow header. The text and view helpers move too, to shell/text.h and runtime/sprite_images.h, so includes that pointed at render/text.h or render/view.h have to change here and in the other users.

Every existing caller passes the data-folder option, so behaviour should not change. The headless start still returns 1. busiest_room() and its brightness report run after loading exactly as before. I still need to check that no other caller of load_world() is left with the old signature. A test should pin down that loading from the data folder fills rooms just as it did before. For example, busiest_room() should return the same room and brightness. new_game in the harness should also keep reloading cleanly after free_messages().